The plain-Qt yardstick program only measures start-up. It shows the editor's first screen and reports when it is shown. The benchmark is gaining a closing group, which times the editor from its window shown with a deal to its end after Ctrl+Q. That needs a baseline that goes through the same steps. Today the yardstick has no way to quit by keyboard. Its sixteen hand fields also carry no names, so the benchmark cannot find and fill them the way it does in the editor. The yardstick should take a deal and close with Ctrl+Q, exactly as the editor does.

At present buildMenus fills the menu bar's three menus with plain actions from a list of item texts. None of them has a shortcut or does anything. The file menu's last item stands where the editor has "Afslut", but triggering it does nothing, so Ctrl+Q leaves the yardstick window open. In buildDiagramPage the sixteen hand fields are made in a loop over `places`, next to their suit signs, and the field result is thrown away. That leaves the fields anonymous. A benchmark driving the program from outside, probably through the accessibility names, has nothing to match them against.

For closing, I take the last action of the first menu after the menus are built, give it Ctrl+Q, and connect its triggered signal to the window's close. I could instead add a standalone QShortcut on the window, but tying the key to the menu item mirrors how the editor's "Afslut" works. It also keeps the comparison fair: the same kind of action dispatch runs on both sides. This relies on the file menu being first and its quit item being last. If the item lists are ever reordered, this will silently hook the wrong entry, so the comment says what it stands for.

For the fields, the loop index already encodes the seat and suit. `n / 4` picks the seat in the order Nord, Vest, Øst, Syd, and `n % 4` picks the suit in the order spar, hjerter, ruder, klør. That is the same order the signs array and the red colouring already assume. So I set each field's accessible name to the seat name, a space, and the suit name. I need to check that the editor's fields carry exactly these names. I also need to check that the seat order matches the order of `places` (North's group first, then West, East, South). A mismatch would make the benchmark fill the wrong hands in one program and not the other. The header comment should now say the program serves both start-up and closing, and QAction needs including.

The closing benchmark itself is the test. It should see the yardstick accept a deal in all sixteen named fields and end after Ctrl+Q. When driven the same way as the editor, its process should exit within the timing window.